Once the MIDI manager decides that the controller echoes the requested preset in byte 7 of its dumps, it refuses every dump that names another preset, and it never drops that belief. If the belief is wrong, or the controller stops echoing, gets can fail again and again on answers that were really theirs. Byte 7 should refuse a dump only while late answers are still owed. The belief should be dropped as soon as a dump contradicts it, and the log should say so. Separately, a manager whose initialisation failed should not be handed out as if it worked.

Today the arbiter's `Learn` sets `m_echoes` once byte 7 has matched the requested preset for two different presets, and it never clears it after that. From then on `NamesAnotherPreset` makes `Arrived` return `SetAsideStranger` for any dump whose byte 7 is 0 to 8 and differs from the waited preset. That happens even when nothing is owed. A dump naming the preset asked for skips the room and is taken at once. In the manager, `LogWhenEchoLearnt` can only report that the belief was gained. `Create` calls `Initialize` and ignores its result.

The cause is that byte 7 has been given the power to decide on its own. It is trusted evidence and is never checked again. If the controller once put the right preset there by chance, or behaves differently later, a get with nothing owed still refuses its own answer and times out. That time-out then makes an answer owed, which feeds more refusals. Taking a dump that names the preset at once is also wrong. It may be the late answer of an earlier get of the same preset, so it should use up room and be held like any other dump. I want byte 7 only to refuse, and only while `m_owedBeforeOwn` is above zero. When it refuses, the dump should use up room. When nothing is owed, order alone decides and the first dump after the request is taken.

The belief also has to be dropped when it proves wrong. I add `ForgetEcho`. It is called in two places. The first is `Learn`, when the arbiter already believes in echoing and a held dump taken by order names another preset. The second is `FinishGet`, when a get that refused something by byte 7 ends without an answer, because the dump it refused may have been its own. I make `NamesAnotherPreset` take the preset explicitly so that `Learn` can use it. I rename `m_room` to `m_owedBeforeOwn`, rename the verdicts to `Unsolicited` and `RefusedByByte7`, and rename the outcome to `HeldDumpTaken`, so the names say what happens. The header comment needs rewriting to match.

On the manager side, `LogWhenEchoLearnt` becomes `LogWhenEchoChanged` and reports both gaining and losing the belief. Its first message changes to say that refusal applies only while answers are owed. The no-answer-owed light is currently set in several places with slightly different logic. The late-answer branch only ever turns it green. I fold that into `FollowOwedAnswers` and call it after every change to what is owed: `End`, the late-answer verdict, `Initialize` and `CloseMidiPorts`. I add a comment in `OnPresetDumpCaptured` noting that `ReceiveNotification` holds the recursive handler lock through the dispatch. As I understand it, that is why calling the helper there meets its "under the handler lock" contract.

For `Create`, I check the result of `Initialize`. If it failed, I log the result code, call `ReleaseInternalReferences` so the half-built manager does not stay alive through its own registrations, and return null. The header should say so. Callers of `Create` probably assume a non-null result and still need a look.

Tests should pin down the following. With the echo belief set and nothing owed, a dump naming another preset is taken. With answers owed, the same dump is refused and uses room. A dump naming the preset asked for, while room remains, is held and not taken. A get that refused by byte 7 and then timed out leaves `Echoes()` false. A held dump taken with a mismatching byte 7 also clears it. The light is red exactly while `Owed()` is above zero. `Create` returns null when initialisation fails.